Several benchmark programs have source that doesn't match the project's formatter style. Some lines run past the column limit, and some continuation and trailing-comment alignment is hand-made. Reformat them to the house style so a formatting check passes and later changes don't carry whitespace noise. Behaviour must not change.

In this file, the two Bench::row calls in compare() that print "editor minus minimal" and "ratio editor / minimal" are single lines running well past the column limit the rest of the code keeps to. The trailing comment on toPaint in Launch is also padded with extra spaces to line up with the comment on shownInside. The other benchmark sources have the same kinds of problems: overlong ternaries, hand-indented .arg chains and broken argument lists. So this is a formatter pass, probably clang-format with the project's config, run over all of them rather than edited by hand. That way the result is whatever the tool would produce on its own.

Comment alignment is one edge case. The formatter keeps a single space before the toPaint comment and doesn't align it with the next field, so I accept that as well. The result has to be whitespace-only. Every call keeps the same arguments in the same order, and the printed labels, millis/ratio values and median arithmetic stay byte-for-byte identical. The check is that the programs build, print the same rows, and that running the formatter again changes nothing.